The save calls on the generic tag format are awkward. They return true when a save fails, so every caller has to read them backwards. Why a save was refused lives in thread-local state that a format object reports through lastError(), which means callers must create and carry a format object just to ask. Saves should instead hand back an outcome that says whether the save was done and, if not, why. The guarded-versus-in-process save benchmark needs to follow this: it should count saves that were done and still report why the last guarded save failed.

Today the benchmark builds one GenericFormat and passes it into saveAll. It uses that object for loading tags, for the guarded save and for lastError() at the end. The in-process path calls the static GenericFormat::saveInProcess with a Fix. Every save returns a bool that means "failed", so the loop adds `failed ? 0 : 1`. saveInProcessSynced follows the same inverted rule: it passes a failure straight through and otherwise returns true if the file cannot be opened or fsync fails. It is correct, but it is easy to misread.

The format side is moving to an explicit outcome. GenericFormat::save returns a SaveResult built by SaveResult::refused(reason) on failure, and the thread-local lastSaveError goes away. saveInProcess takes a TagChanges made by TagChanges::fromFix instead of a Fix, and load and save are used as static calls. So this benchmark no longer needs a format object. I drop the parameter from saveAll, drop the instance in main, and call GenericFormat::load and GenericFormat::save directly. The tests for audio payload and guarded saving are being reshaped the same way, so the pattern is consistent.

The awkward part is the final message. With lastError() gone, the reason has to come from the results themselves. I could collect every failure, but the report only ever printed one line, "last guarded failure". So I keep a file-level QString, lastGuardedFailure, and overwrite it whenever a Guarded save comes back not done. I capture it only for Guarded saves because that matches what the line says, and only the guarded path's reason was shown before. The warm-up round in main also runs as Guarded. A failure there could set the string even though savedGuarded only counts the timed rounds. That is harmless, because the string is printed only when savedGuarded falls short, and by then a later failure has probably overwritten it.

For the synced variant I return the in-process result unchanged when it is not done, so its own reason survives. If open or fsync fails, I return a refusal with "the file could not be flushed"; otherwise I return the original done result. The loop then increments the counter on isDone() and reads naturally. The exit-code test stays as it is: all three counters must equal files.size().

Building the TagChanges from the Fix happens inside the timed loop for the in-process kinds, just as GenericFormat::save builds one internally for the guarded kind. So both sides pay the same conversion cost and the ratio stays comparable. I'll need to include tags/tagchanges.h. It is also worth checking that SaveResult is reachable through genericformat.h, since this file now names the type directly.

There isn't a unit test for the benchmark itself. What matters is that it still builds against the new signatures and exits 0 when every save in all three modes succeeds. The behaviour worth pinning down lives in the format tests being updated alongside. They should check that a refused save reports the exact reason string and leaves the file bytes untouched. They should also check that a done save carries an empty reason.